Test reads of the program's read-out controls sometimes return blank or half-filled text. This happens when a read lands while the program is in the middle of a probe that has cleared those controls and not yet refilled them. Tests need each read to show a consistent state, taken between two of the program's events. A read should also fail cleanly, not hang, if the program stops responding.

ReadOut currently returns WindowText of the dialog item found by ControlId(name). That is probably the system's cached copy of the control's text, read without waiting for the program's message loop. Because nothing synchronises with the program, a read can land in the middle of a probe, after the read-outs are cleared and before they are filled, and the test sees an empty or partial value. If I ask the control itself with WM_GETTEXT through SendMessageTimeoutW, the reply can only come while the program is handling messages. That puts it between two of the program's events.

I use SMTO_NORMAL with a 10000 ms timeout and return an empty string on failure. The header comment must now say this: the result is empty when the program does not answer within 10 s. The buffer is 4096 wide characters. The longest read-out, the summary line, is three list strings of at most 256 characters each, so that is plenty. I clamp the returned length to the buffer size before resizing. A test should check that a read taken during a probe never returns the cleared state. It should also check that reading from a hung program returns empty after the timeout.